The 'Copy as' menu offers a fixed list of formats that no longer matches what huevane-html can write. Formats added to the command line, such as svg and font, cannot be copied from the app, and each new format means editing the menu by hand. The menu should offer every format huevane-html writes, in its order and under its caption, followed by 'Formatted text'. Each entry should copy exactly what huevane-html writes with --merge, escaped where that format escapes on request, using the record's tag options and, for formats that draw one, its background colour.

Today CopyAsEntry is an enum of nine values, and CopyAsEntries is a constexpr array that repeats them in menu order. In copyas.cpp a parallel entryRows table gives each entry a caption and an OutputFormat, and a static_assert keeps the two the same size. optionsFor applies the tag options only to Span and BBCode, turns escaping on only for Span, and passes the result to GenerateHtml. 'Formatted text' is a ninth row that reuses OutputFormat::Span. None of this knows about a format unless someone adds it in three places. The engine now keeps a table of formats in formats.h, with a caption and an escapeOnRequest flag for each row, reached through RowOf, Formats, FormatCount and FormatNamed. The writer is now FormattedText in formatwriter.h. The menu should read from that table and keep no copy of its own.

An enum here would have to grow every time the table does, so I make CopyAsEntry a small struct: an OutputFormat plus a formattedText flag. 'Formatted text' really is the span format written differently, and the flag says exactly that. It also leaves room for formats the enum never listed. A defaulted operator== keeps entries comparable. FormattedTextEntry can stay a constexpr built from FormatNamed(u"span"), assuming that lookup is constexpr, which I still need to confirm. CopyAsEntries becomes a function that returns a QList: one entry per format from 0 up to FormatCount, then FormattedTextEntry.

Captions come from the table through a new CopyAsCaption. A format caption such as the Minecraft ampersand one would turn its & into a mnemonic, so every & is doubled. The old table did this by hand; doing it in code covers any future caption. optionsFor now takes the whole GradientSettings, because it needs the background as well as settings.output. Merge is always on. Escape follows the row's escapeOnRequest, so font now escapes alongside span. Upper-case tags and no-quotes pass through for every format except formatted text, on the assumption that the writer ignores them where a format has no tags, as huevane-html does; that still needs a look. The background takes some care: PackColour gives 0x00BBGGRR, and I take it that OutputOptions wants 0xRRGGBB, so the red and blue bytes swap. If that reading is wrong, svg would come out with the wrong fill.

Elsewhere, the header includes engine/formats.h, and CopyAsData takes the entry by const reference. The comments now speak of the formats that have tag options or a background rather than naming span and BBCode. CreateCopyAsMenu has to loop over CopyAsEntries() and use CopyAsCaption. Any caller that named an enum value, such as CopyAsEntry::FormattedText, has to switch to FormattedTextEntry.

The context-menu test should stop listing captions by hand. It should check that there are FormatCount + 1 actions, all enabled, and that each one's iconText, which drops the mnemonic ampersands, equals the table caption in order, with 'Formatted text' last. That pins both the order and the doubling of &. The formatted-text test keeps its checks of spaces, tabs and line ends, built from FormattedTextEntry. What each format copies is still best compared against huevane-html's own output, on a real clipboard.